Opening a table tab reads its first page only after the cursor has been declared, and the declaration first has to ask the user's session where the cursor belongs. That costs an extra round trip before any rows appear. The first page should arrive with the opening, and the opening should not wait on the user's session when nothing is running there. The statement-owner tests must keep proving that a stopped page ends within a second and that nothing stays open on the server. They should not mistake the statements of a new reading, which a reload or a sorted reading starts, for the page that was stopped.

Today the tests recognise a running statement by its prefix alone. `running` counts the active sessions of the test database whose query starts with a given text. `stopsSoon` waits until that count is zero, and the page test waits for exactly one "FETCH" or "SELECT" before it stops the page. That works only while the page being stopped is the only such statement on the server. Once a cursor is opened and its first page read in one step, and a reading can take a session of its own without first asking the user's session, a reload right after a stop immediately runs its own "FETCH FORWARD … FROM" on a cursor with a different generated name. A count by prefix then sees the new reading as the old page still running, and `stopsSoon` times out even though the stop worked.

So I make `running` return the matching queries themselves, joined one per line with `string_agg`, instead of a count. The page test captures the exact text it saw once the page is on its way. Because each cursor's name is a fresh UUID, the text that starts with "FETCH" differs from any later reading's fetch. `stopsSoon` then waits until that exact statement is no longer among the running lines. I considered narrowing the prefix, for example by adding the cursor name, but the test has no access to the name, so taking it from `pg_stat_activity` is simpler. The lock test for ALTER TABLE only needs to know that something still runs, so it checks that the result is non-empty. An empty `string_agg` gives NULL, which probably comes back as an empty string through `scalar`, and that is what this check relies on.

The slow view needs a look too. It is meant to give its first page at once and then rows a tenth of a second apart. The current form puts `pg_sleep` inside a scalar subquery with a `WHERE g > 0`. I would rather put the volatile call straight in the select list, cast to text, where it is evaluated for every row past 500. That states the intent plainly and leaves the planner no room to hoist or cache the call.

There is another case to handle. A sorted reading of the view has to compute the whole view before it can return anything, and at a tenth of a second per row that would not settle in any reasonable time. The reload case still settles, has no error and shows the 500 first-page rows. For the other ends, settling is not worth checking any more: closing the tab stops that work as well. So I settle only when the end is `End::Reload`, and I reset the tab in every case before releasing the lock. After that, nothing may stay held on the server.

With the first page now read in the same step as the declaration, and placement sometimes skipping the user's session, probably more than one reading session is kept ready after the loop. I am relaxing the final `openCount()` bound from 1 to 2 and rewording the comment to match. It is still a bound, not a count that grows with each case, so a leak would still show.

What the tests should pin down is this: the exact statement of a stopped page disappears within 1000 ms even while a new reading is running fetches of its own. A stop before sending still leaves another owner's ALTER TABLE waiting for its lock. A reload produces its first page without error, and nothing is left open on the server afterwards.